The signature test shells out to the key tool through its own private popen helper and a build-time path macro. A new engine test also needs to run repository tools (the publish tool and the key tool). Running a tool and locating it should be shared, and a command that fails to start should fail clearly.

Right now the AgreesWithTheKeyTool test builds its own lambda around popen. It reads the output into a string, checks pclose with EXPECT_EQ, and trims trailing newlines. The tool path comes from TOLVANE_UPDATE_KEY_TOOL. The lambda never checks for a null pipe, so a popen failure would hand a null pointer to fread. I am about to write an engine test that generates keys and runs publish-bundle end to end. Copying this lambda into that test would be the wrong move.

So I'm moving the helper into the shared test support as run_command. It throws on a null pipe and on a nonzero pclose, so a failure stops the caller instead of letting it go on with bad output. Next to it goes tool(name), which resolves tools/<name> under TOLVANE_SOURCE_DIR. The signature test then just calls these and no longer needs <cstdio> or <cstdlib>. Its behaviour should stay the same when the commands succeed, but a failing command now throws instead of recording a non-fatal EXPECT_EQ failure. The build may still define the old per-tool macro, and that is worth checking.